In this header, the paragraph that documents the call-with-evaluated-values entry point sits above the comment and struct for a compiled call's small result. Anyone reading it attaches the description to the wrong declaration. Each comment should sit directly above what it describes.

Right now the paragraph explaining Statement_CallWithValues (it takes evaluated arguments, f may be null, *known is kept up to date, the caller's plan holds) comes first. Then comes the CallSmallResult comment and struct. The function itself keeps only the "(small, optional…)" note about its small parameter. So the struct looks as if it carries two unrelated descriptions, and the function looks barely documented. I will move the paragraph below the struct so it runs straight into the note on small and the declaration. I will not reword it, and no declaration or signature changes, so callers are unaffected.

I am doing this while tidying call-plan reading elsewhere. FindCallPlan will rely on Statement_ReadCallPlan's own check that the token cache is still current and that no stop was requested. The compiler will keep each function's parameters from when it is added rather than reading the plan again. For this header nothing needs a test. The compiler change deserves a test that compiled functions, including ones found later, still get their own parameter lists.